A huge scale setting, such as 30000 x 30000, makes the pipeline try to build a picture far beyond what the decoders are allowed to allocate. A scaled size of zero also just yields a null image with no reason given. Such sizes should be refused before anything is drawn or allocated, for previews and conversions alike, with a clear message saying why.

Today processImage computes the scaled size and only checks size->isEmpty() just before scaling. By then the watermark canvas has already been painted, and a null image comes back with no explanation. Nothing stops a giant size. The decoder code keeps its 256 MB allocationLimitMegabytes in a private namespace, so the pipeline can't reuse it. I'll move that limit into the shared rules header. Next to it goes a maximum side of 65535 and a pure verdict function that returns fits, empty or too large. I'm keeping it pure rather than burying it in processImage so it can be unit-tested directly.

The side check runs first, so a huge side next to one that overflowed to 0 counts as too large, not empty. The byte count uses 64-bit arithmetic and rows padded to 32 bits. The depth passed in is at least 32, because the adjustments widen the picture. processImage takes an optional error string, and its callers still need a look. Tests should pin down 8192 x 8192 at 32 bits exactly fitting, 8193 or 64 bits failing, 65535 versus 65536, and the exact message texts.